The bitmap module still carries a colour-code-to-screen-colour mapping, its RGB type and its eight-colour table, which appear to have no remaining callers. The dead code should go so the module only holds what the program actually uses, and readers are not misled into thinking bitmaps get painted from here.

Right now the bitmap source keeps an anonymous-namespace table of eight RGB values for codes 1 to 8, plus a black constant. The free function screenColour returns the table entry for codes 1 to 8 and black for 0 and every other byte. The header declares the ScreenColour struct, with red, green and blue bytes and a defaulted operator==, next to that function. As far as I can tell nothing outside tests uses any of this, so I still need to check the callers across the project before deleting it. This belongs with the other tidy-ups going in now, such as dropping the unused big-endian writer.

I am deleting rather than keeping it for some future renderer. An unused table drifts from whatever real painting code ends up doing, and restoring it later is cheap. The header declaration and the struct have to go together with the definitions, or the build breaks. Any test that checks the colours must be removed as well. CBitmapImage, including fitRowsFrom, keeps its behaviour, so the existing image tests should pass unchanged. The real check is that the whole project still compiles and links with no leftover reference to screenColour or ScreenColour.